The catalog search interface still uses opaque names. The two searches are called VoltageClassChange2 and VoltageClassChange2A, and catalog rows are typed InvRecord. Callers and tests can't tell the interactive search from the restoring one without reading the comments. The wanted result is clear names for the two searches and for the catalog row type, with behaviour unchanged.

The header declares CatalogRow, which returns a row pointer by 1-based index, plus two searches over the same inputs. VoltageClassChange2 is the interactive one: it uses the ±10% voltage window and reports when the series has no model. VoltageClassChange2A is the restoring one: it uses exact voltage groups, shows no message, and leaves the six-pulse reactor choices alone. The names say nothing about this, and the "A" suffix is meaningless. I'll rename them SearchCatalog and RestoreCatalogSelection, and the row type InvRecord becomes CatalogModel. I'm keeping the two separate entry points rather than exposing a mode parameter, because the implementation already routes both through a shared search with SearchMode. Exposing that mode would only push the flag onto every caller.

This is a pure rename, so every user has to follow. That means the implementation helpers ratingOf, isCandidate, groupVoltageToScan and scanGroup, the span returned by DriveCatalogRows, the tests, and the editor's own same-named member functions. The editor's SYSTEM_REC is also being renamed, to DriveSystem. Any other callers of the old names still need checking. The existing tests already cover chosen rows, snapped motor power and the linear-load case in both modes, so they should pass unchanged once they call the new names.